Running the acquisition tool a second time into an output directory that already holds a run silently replaces that earlier run's results. This includes its HDF5 archive (run.h5) and the mean single-beam spectra that may serve as a background. Such results are hard or impossible to reproduce. A new run should refuse to start, with an output-error exit and a message naming the file it would replace, and leave every existing file byte-for-byte intact.

Today Run::prepare validates the options and then goes straight to makeDirectories and creating the event log. Nothing checks whether the files this run will write already exist, so a repeated --out overwrites run.h5 and mean-single-beam-forward.jdx. A nastier case is pointing --background at the same directory as --out: the background file would be replaced by this run's own mean single beam while it is still being used as the source. I want the check before any directory or file is touched, so a refused run leaves no trace. That rules out checking lazily in each writer, which would fail only after earlier outputs were already written. I'll add checkNothingIsOverwritten, taking the output directory, the chosen formats and background_.sources, and returning ExitOutput with a reported error.

The test should cover two refused runs. The first is a second hdf5 run, expecting exit 7 and "run.h5 already holds an earlier run's archive". The second is a jcamp run with --background equal to --out, expecting "would be replaced by this run's mean single beam". The test then compares both files' contents to their originals. Whether ExitOutput is 7 needs a check in the exit-code definitions.